The gather-run test that drives the main window no longer builds. The gather and network-section entry points are being renamed to start with a lower case letter. The program now has a single shared event pump. The window now gets its platform described from the environment. The test should use all of these, so that it exercises the same paths the program does.

Today gatherWithoutPause finds the window's ReadOutput1 and builds a GatherHost. It passes a lambda that calls QCoreApplication::processEvents as the event pump. Its network callback ends in RunNetworkSection, and the whole run is started with RunGather. The entry points are now runGather and runNetworkSection, so the old capitalised calls will not compile. ReadOutput's comment now says the program hands in its one event pump, and that without one the run does not stop for events. A private processEvents lambda here would skip that shared pump. So I pass the program's processPendingEvents, which I take from app/pause.h, and I drop the QCoreApplication include.

The platform include changes from platform/platform.h to platform/described/platform_from_environment.h. That is probably what lets this file build its platform description. I still need to check the parts of the file further down. The message-box and failure callbacks stay as they are. The test should still show a run through the window that pops no message box. With the pump shared, any stray event handling would match what the program does.